When printing to a PDF file fails, the program shows only a bare "could not be printed" message. The user cannot tell which file was involved or why: a full disk, a missing folder, a file size limit, or no permission. The message should also name the PDF file and the cause, in the same words the program uses for its other file errors ("Disk full while accessing ..."). A job sent to a real printer should keep its plain message.

Right now PrintPages returns only Printed, Cancelled or Failed. PdfTarget writes through a kv::PendingFile and drops it when the PDF is incomplete or cannot be made. It keeps no record of why. Callers such as CTessarinView::PrintTo and the list view therefore can only show a fixed string. I want PdfTarget to keep an errno value. It comes from the PendingFile when the file cannot be opened, or from its Commit when putting the file in place fails. Qt's PDF engine hides its own write errors, so for a file that is cut short I probe with one extra pwrite at the file's end. That write should meet the same refusal, such as ENOSPC or EFBIG. The file is discarded afterwards, so writing zeros there does no harm.

I will pass the cause out through an optional PrintFailure out-parameter, with a default of nullptr so existing callers still build. I will not widen PrintResult into more cases. The failure holds the absolute file path and the errno value. An empty path means a printer was used and the original text stands alone. FailureMessage reuses CFileException so the wording matches what the program says elsewhere. ENOENT needs its own message, because the file is made new and so the missing thing is the folder. An error of 0 falls back to the generic message. The table printer's own PrintPages has to fill the failure on every failing path as well. Tests should cover a full disk or a size limit (through setrlimit) and a missing folder, and check that the message names the path.